The Qt file and folder dialogs leave settings files behind in the user's home, such as the last folder, history and view. The program should leave nothing under the home's config or data folders for the next start. An end-to-end test should prove this.

Today the end-to-end test runs the app in a real window with a temporary home. It converts, refuses a second copy, and finishes with an exit code of 1, but it never looks at what is left in that home afterwards. QFileDialog probably saves its state through QSettings in the native format, so a settings file ends up under .config. My fix is to point QSettings' native-format path for both UserScope and SystemScope at /dev/null. That is a path under a file that is not a folder, so nothing can be opened or created there. Qt stays quiet about it. I call this from the QtInteraction constructor so it runs before any dialog opens.

Deleting the files after the fact would also work, but it would miss crashes and could run into files from other tools. Setting the path once up front avoids both. The test then walks .config and .local/share recursively, including hidden entries, once the app has ended. It expects an empty list, so the failure names whatever stray file turns up.